The end-to-end download test file carries its own private copy of everything needed to drive a run: command IDs, window titles, the list-line parser, the byte pattern generator, the file-size probe, log line counting, and the whole fixture setup with server, save folder and three logs. Other end-to-end tests need the same machinery, and keeping separate copies will drift, for example when a title or command ID changes. The wanted result is one shared set of run helpers that every end-to-end test uses. This file should keep only what is specific to its own tests and behave exactly as before.

Right now this test file defines its own anonymous-namespace helpers. There are the constants kDownload = 1005, kStop = 2016, kRunTimeoutMs and the idle and running window titles. There is a Record struct with ParseRecord, which splits a saved list line on '|' and keeps fields 0, 1 and 4. There are also Pattern, FileSize and CountLines. The DownloadRunTest fixture then sets up an HttpFixture that serves a fresh folder, creates a "saved" folder next to the program, empties the three logs and writes the DL_DIR, DL_LOG, CANCEL_LOG and ERR_LOG settings. It also provides Saved, Serve, Waiting, RunStarted and RecordOf.

None of that is specific to download runs. Any other end-to-end test that starts the program against the fixture server needs the same setup and the same way of reading the list back. So I move all of it into a shared header, which I will call tests/e2e/run_helpers.h, with a base fixture ProgramRunTest. DownloadRunTest derives from it and keeps only RunToCompletion, which writes the list, starts the program and runs to the notice. That file already pulls in program_driver.h and http_fixture.h, so the includes here shrink to it and test_files.h, and <algorithm> can go.

While moving things I give them clearer names. Record becomes ListRecord, because a bare "Record" in a shared header is too vague next to RecordedRequest. RunStarted becomes RunUntilNotice, which says what it waits for. The magic command numbers become IDM_DOWNLOAD and IDM_STOP. I need to check whether the program's own resource header already defines those names. If it does, the shared header should include it rather than repeat the values, so the tests follow the program when IDs change. If not, the header defines them with the same values, 1005 and 2016. kIdleTitle and kRunningTitle stay under the same names, because the stop test still uses them directly.

CountLines took the whole log text, so some call sites first read the log into a local string. I replace it with CountInLog(path, url), which reads the file itself. That removes the `log` and `errors` locals and makes every call site a single line. The counting has to stay exactly as it is now: lines split on '\n', a trailing '\r' dropped, exact equality against the URL narrowed character by character. The tests rely on "exactly once" and must not count substring matches.

The fresh-download test used to read the download log once before the loop and count each URL in that one snapshot. It now reads the file once per row. The run has already finished by then, so the contents cannot change and the results are the same. FileSize moves too. It matters that it keeps using GetFileAttributesExW, because the stall test polls the size while the program still holds the file open for writing. SetUp and TearDown have to stay equivalent. The ASSERTs inside SetUp must still stop the test when the server cannot start or the save folder cannot be created, and TearDown must still stop the server and remove the served folder.

No new behaviour is tested here. The point is that every existing test, including the stall-stop timing, the resume and the referer checks, passes unchanged against the shared fixture. After this I should look at whether other end-to-end files have their own copies of these helpers. Those copies would probably move onto ProgramRunTest as well, and the build target must compile the new header in.